The blocking pool is a fixed thread pool of eight threads. Blocking jobs that pile up, such as slow device opens or disk calls, queue behind one another. Stopping the runtime also joins the pool with no limit, so a single hung call can keep shutdown from ever finishing. I want a pool that grows with the jobs in flight and a shutdown that waits only a bounded time. The type-level guarantees in the runtime tests must still hold for it.

Today the Runtime holds an asio::thread_pool built with eight threads. At shutdown it calls pool.stop() and then pool.join(), and join has no bound. If a device or disk call hangs, shutdown hangs with it. Under load, blocking jobs also wait for a free thread among the eight. I am replacing the pool with a BlockingPool that grows with the blocking jobs in flight and is joined with join_for under a timeout. Raising the fixed thread count would not help, because it keeps both the queueing and the unbounded join. Any job that outlives the timeout still posts into this Runtime. So Runtime becomes enable_shared_from_this, and weak_from_this().lock() is passed in to keep it alive until that job ends.

The tests file states at compile time which executors may run blocking jobs. I need to include the new header and add a static_assert that BlockingPool::executor_type does not satisfy RunsBlockingJobs. That matches the existing assert for asio::thread_pool::executor_type, so the raw pool executor cannot be used where BlockingExecutor is required. A runtime test should probably also check that join_for returns after its bound even when a job never finishes.